When a plan file or a FORA import is refused, the user sees the raw English conversion error, for example "'y' is not a valid floating point value", beside the Russian "сбой в строке N файла" note. That is not the user's language. The refusal should name the bad number's own text in Russian and keep its line number and file name.

Today a failed number conversion surfaces with the runtime's English wording, such as "'2.0' is not a valid integer value", and ReadImportLines only appends the Russian line-and-file note to it before rethrowing a plain Exception. I want the refusal to become a user error built by BadPlanLine in the plan-file header, so that the native reader and the imports report the same way. The conversion message itself should say the quoted text in Russian: "\"y\" - не число" for a real value and "\"2.0\" - не целое число" for an integer. The line number and file name go into BadPlanLine's refusal too. Where the Russian wording is produced I still need to check, probably in the integer and float converters those readers call.

In the FORA import test, each case keeps its line number and the offending text, and the expected message is the new Russian one. The edge cases stay covered: a coordinate, a node count with a decimal separator, a count beyond 32 bits, and a caption size. The old-format import and plan-file tests need the same update, including the empty integer, which becomes "\"\" - не целое число". The tests should also pin that nothing in the plan changes after a refusal.